The installer keeps a lock file in the shop folder so that only one setup works there at a time. On disks that make no hard links, such as FAT or exFAT, the lock is created under its final name while still empty. Another setup that finds it in that moment treats it as left behind and takes it over. On a shared folder mounted without file locks this is worse, because nobody ever appears to hold a lock. Two setups must never work in the same folder at once, and a setup that died must still not block the folder forever.

Today the lock is written whole under a private name and then hard-linked to the lock's name. Only where links fail is it created exclusively under the lock's name and filled in after it is locked. tenta() takes over any empty file, or text that is no lock's, that nobody holds with flock. The holder is judged by whether flock succeeds. On FAT that leaves a window in which the lock is empty and, if another setup's flock happens to win, taken over. On a share without locks, flock fails for everyone, and the window turns into a real collision.

The first fix is to shrink the cases that need an exclusive creation. When link() fails, I rename the private file onto the lock's name with renameat2 and RENAME_NOREPLACE. That rename never overwrites, so the file still appears whole and never replaces another setup's lock. If the rename also fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, I fall back to the exclusive creation, and the lock is then empty for a moment. For that case I don't rely on flock alone. If flock succeeds, nobody holds the lock. If it fails with EWOULDBLOCK, someone is alive. If it fails in another way (a share without locks), a readable lock is judged by its process and boot id. An empty or unreadable lock counts as live until it is TravaVelhaSegundos old, measured as the difference between the file's st_mtime and `agora`. Using the file's own time probably keeps the two computers' clocks out of the comparison.

The private files ".Balcora.instalacao.lock.<process>" can now be left behind by a setup that died between writing and linking or renaming. TravaPropriaDeixada judges them with the same rules. It never touches another computer's or another account's file, and it leaves an empty one alone until it is surely old.

The new behaviour needs test hooks. FlockHook and RenomeiaSemSubstituirHook sit beside LinkHook, so the test build can refuse locks (ENOLCK) and no-replace renames (EINVAL) through environment variables. The release binary must not contain those variable names. The tests for a lock left in the folder need a no-locks variant. There, a lock naming a dead process is taken over, while an empty one is waited for rather than taken.